Three input source files each carry their own identical private helper that upper-cases ASCII text. These are the QSO completion code, the CSV/Cabrillo reader and the ADIF reader. The copies can drift apart. A fix or behaviour change in one would silently fail to reach the others, even though tag names, Cabrillo keywords and QSL routes all rely on the same case-insensitive comparison. The input code should have a single shared definition of this conversion. Every current caller should keep getting exactly the same results: ASCII letters upper-cased, all other bytes left alone.

Right now the QSO completion file defines upperAscii in its anonymous namespace. It copies the string_view into a std::string and runs std::toupper on each byte, cast through unsigned char. The CSV reader and the ADIF reader have the same function, byte for byte. In this file it has three uses. askQslRoute upper-cases what the user types into the QSL-via box. decideRoute checks whether the first six characters of QSL_VIA spell DIRECT. NormaliseQslVia upper-cases the trimmed text before it scans for direct, bureau and callsign parts. Nothing is wrong with the logic itself. The problem is that it is written three times.

I'll put one UpperAscii in a small input header, ascii_case.h. It will take a string_view and return a std::string, the same signature the callers rely on now. Every site that takes a substr or a TrimBlanks result then compiles unchanged apart from the capitalised name. After that, this file no longer needs <cctype>, so that include goes. I'm keeping the toupper-based body instead of writing a hand-rolled 'a'..'z' shift. The local isLetter hints at that style, but toupper with the unsigned char cast gives exactly today's behaviour, assuming the program runs in the C locale. If the program ever sets a different locale, bytes above 0x7F could behave differently. That was just as true before, so it is no new risk. The name "Ascii" does promise more than toupper guarantees, and that is worth noting.

The CSV and ADIF readers need the same swap and the same include. I also need to check that no other translation unit still defines its own upperAscii, which could collide or go unused. A test for the shared function should pin down a few things: mixed-case input such as "eoh" and "Direct" comes out upper-cased, digits, '<', ':' and '/' pass through untouched, empty input gives an empty string, and bytes at or above 0x80 come back unchanged.